Three EA-related paths in the archiver misbehave. When no EA list could be kept, the archive still gets a batch file that holds only its header and does nothing. The check for whether a file is an LZH archive accepts "-lh" in any case anywhere in the file, but the real header search is stricter, so a file can pass the check and then end the program. A member whose method the decoders do not know ends the program during EA application and leaves the work file behind. Each of these should be skipped or reported instead, and the run should go on.

Today `begin_batch_file` writes the header and `store_batch_file` always closes the file and adds it with `add_item`, even when no EAUTIL line was written after the header. To catch that, I record `std::ftell` right after `write_batch_header` in a new `batch_header_end`. In `store_batch_file`, if the position has not moved, I call `drop_batch_file` and return 0. Comparing file positions is simpler than counting lines in every place that writes one. The edge case is a job where every list failed: the archive should then have no batch member at all.

`looks_like_archive` lowercases each byte and returns true on any "-lh". That is looser than the header search, which I understand to accept "-lh" in any case only at offset 2, and otherwise a lower-case "-lh" with at least two bytes before it. A file that passes the loose check but fails the real search ends the program. I will make the check match the search exactly. First I read five bytes and test offset 2 case-insensitively. Then I scan without lowercasing, counting bytes, and accept a completed match only when `pos >= 5`. A match that comes too early must reset `matched` so the scan keeps looking. Tests should cover these cases: "-LH" at offset 2 accepted, "-LH" elsewhere rejected, "-lh" at offset 0 or 1 rejected, and a later "-lh" after such an early one accepted.

In `apply_ea_members`, any member that passes the name and size checks goes to the decoder. A method the decoders do not handle ends the program after `host::remove_file(EA_FILE_TMP)` has begun the work-file cycle, so the work file is left behind. I check the method with `method_is` against "-lh0-", "-lh1-", "-lh4-" and "-lh5-" before touching the work file. For any other method I print that the EAs for that target were not applied, naming the method with `%.5s`, set `job.damaged`, and continue. Damage is the right signal because the archive holds something this run cannot use. I should still confirm that this list is exactly what the decoders support.

For tests, I want to check three things. An archive with a member using an unknown method leaves no work file and reports the message. The damaged flag is set. The other members still get their EAs applied.